When two runs of the simulated supply library share one state file, each keeps its own copy of the memory and writes it back whole. A setpoint or preset change made by one run is silently overwritten by the other's next write. Concurrent runs should instead each see and keep the other's changes, so that the shared state file ends up holding all of them.

Today writeSetpoint and TMI_Preset apply the change to call->supply, which is the memory this connection loaded when it opened. They then call persist, which writes that whole memory back. If another process changed a different channel or preset in between, its work is replaced by our stale copy. The fix is a read–modify–write under a cross-process lock. Taking the lock only around saving would not help, because the stale memory would still be written. So I wrap each change in a helper. It holds sim::StateFileLock on the path, reloads the file with loadMemory, and uses the new Supply::setMemory if that load gives a memory. Only then does it apply the change and persist.

Edge cases: with an empty statePath there is nothing to share, so the change just runs on the supply. If the change is refused, nothing is written. If the file is absent or unusable, we keep our in-memory copy. The change also goes ahead when held() is false, since failing to lock should probably not fail the call. Other paths that call persist still need a look. A test should fork two runs that write opposite channels in every preset and then check that the final file holds both sets of values.